The level-playing bot ignores the heroine. It never pours champagne when seated guests turn upset, and it never acts on the level's lovesick pair. So it loses moods and misses the pairing the level expects. It should handle both, when its skill allows.

Today Decide runs FixProblems, then SeatWaitingGuest, MoveRestlessGuest and Serve. Upset guests are left to sour, and the lovesick man and woman the view reports are treated like any other guests. I am adding two steps behind skill flags, pours and matches. Champagne is a side action like FixProblems, so it does not end the turn. Matching returns early when it clicks or drags, so a move is not mixed with seating in the same step.

A glass needs time to lift moods. Without a gap, every Decide would click the heroine again while guests still look upset. I keep mPouredAt, seeded far in the past so the first pour is allowed, and wait 10000 ms between pours. Matching only starts once both guests are seated. Until the man's desire is kDesireLevelWait, I click the planner at a point not covered by a guest. After that, I drag one of the pair to a free chair next to the other, trying both directions and both neighbouring seats. Tests should check that pours are spaced out, that bounds are respected at the ends of the chair row, and that nothing happens when neither side has a free neighbour.